CDateTime stores its seconds in 32 bits. Every date past 2038-01-19 03:14:07 therefore saturates at that instant. Alarms, DST transitions and notes dated in 2038 or later all pile up on that one moment, and that moment is now only about a dozen years away. The type should instead represent dates through 2099-12-31 23:59:59. That is as far as its leap-every-fourth-year calendar stays exact, because 2100 is not a leap year. The lower end at 1901 stays where it is, and values past the new end should still saturate rather than wrap or land on wrong dates.

Today CDateTime keeps its value in a std::int32_t m_seconds. Every path that sets it except SetSeconds goes through SaturateSeconds: FromSeconds, SetNow, Set, and the += and -= operators. That function pins results to the int32 range. The header comment states the range as 1901-12-13 20:45:52 .. 2038-01-19 03:14:07. The top is simply INT32_MAX. It is a storage limit and has nothing to do with the calendar. The calendar uses a leap year every four years with no century rule, so it is correct until 2100. The real upper bound is the last second of 2099, which is 4102444799.

I'll widen m_seconds, Seconds() and SetSeconds() to int64. I'll also name the two ends as public constants, kFirstSecond and kLastSecond. The bottom stays at -2147483648 so that the 1901 behaviour and its tests are untouched. One alternative is to keep 32 bits and reinterpret them as unsigned, or shift the epoch. That would break every stored and compared value and the existing pre-1970 dates. A second alternative is to drop the clamp entirely and trust int64. That would let the calendar produce 2100-02-29, so the clamp has to stay, with its top moved to the calendar's real limit. SaturateSeconds becomes Clamp, which bounds against the two constants. SetSeconds should clamp too, now that it accepts a wider type. Inside += and -=, m_seconds is already int64, so adding span.TotalSeconds() cannot overflow.

The edge cases need care. CDateSpan still holds int32 totals, so top minus bottom is about 6.2e9 seconds and must still saturate the span to INT32_MAX and INT32_MIN. That test keeps kMax and kMin on purpose. CDateTime(2100,1,1,...) and the all-INT_MAX field constructor must land on kLastSecond. FromSeconds(kLastSecond + 1) and FromSeconds(INT64_MAX) must clamp there as well. Set computes days as int64 and then clamps, so extreme field values should still be handled. The Now tests change meaning. A clock at INT32_MAX plus a 5-hour adjustment is now a representable time rather than a saturated one. Only something like 2^40 saturates to kLastSecond.

Other code depends on the range. CZoneRule::Transition finds a "last weekday" by building the first day of month+2 and stepping back one day. For December 2099 that first day is in 2100, which clamps to kLastSecond, and stepping back a day gives the wrong result. So I'll start instead from the month's own last day via DaysInMonth. kLastWholeYear moves to 2099. CNotesFile keys its notes and serializes by seconds as int32. Those keys need to become int64, and the note file's on-disk format probably needs a look for width. Any other caller of Seconds() or SetSeconds() that stores into int32 should be audited.

In this test file I add a kTop constant equal to CDateTime::kLastSecond and point the range-end tests at it. I'll also check that 2098-12-31 23:59:59 plus one second rolls to 2099. The 2038-01-19 03:14:08 saturation case goes away, because that value is now ordinary.

The tests should pin several things. FromSeconds(kTop) should split to 2099-12-31 23:59:59 and land on a Thursday (DayOfWeek 5). Fields should round-trip through seconds day by day from 1902 up to the end of 2099. Adding past the top, including 365 days from 2099-12-31, should stay at kTop. The zone-rule tests should cover the last Thursday of December 2099 and loop every ordinal through 2099, to prove the Transition fix.